The shuffle display window gives no sign of what the exhaustive search concluded. The user cannot tell whether any plan fits within the allowed seconds difference. When the normal search fails but the exhaustive one succeeds, there is no way to view the plan it found. The window should show the exhaustive check's verdict in a line under the image, and it should offer a "最適解" choice that shows that plan.

Right now the window offers the shuffle choices through the 振分２ and ｼｬｯﾌﾙ menus and buttons, and it paints the current plan into image1_. Nothing in it reports the exact check's answer, although the plan results seem to carry one. I want a QLabel below the scroll area but outside the painted image, so the image and its text still describe only the chosen plan. Its text comes from a public exactLine(), which lets tests read the verdict without parsing pixels. It is empty when nothing is selected. When a plan within tolerance exists, it says so and points to 最適解 if the normal search failed. When no plan exists, it says so and probably gives the required tolerance as m:ss.

Choosing the best plan is a new slot, chooseBest(), reached from three places: a toolbar button, a bottom button next to 振分２, and an action in shuf2_ placed before K1. The action goes in shuf2_ and not in shufAB_ because it sits beside the split choices. I keep the action and the two buttons as members so a private showExact() can refresh the label and enable or disable them. That call belongs at the end of the constructor and after every run. Tests should check exactLine() for no selection, for Yes with and without a failed search, and for No with the minimum tolerance. They should also check that the best items are disabled when no exact plan exists.